Two test helpers, the `Window` fixture and the `RealWindow` fixture, each carry their own identical copy of the loop that finds a shown row by its word and focuses it in the grid. The duplication means that any fix or change to how tests select a word must be made twice. Both fixtures should share one definition.

Today `Window::Focus` walks the rows of `w->FFilter`. For each row it reads the `ItemNAME` column, and on the first match it sets that index as the current one on `cxGrid` and returns true. If nothing matches it returns false. `RealWindow::Focus` has the same body, character for character. The behaviour is fine; the problem is only that the same logic lives in two places.

I'll move the loop into a free inline function in this shared test header. It takes the window pointer and the name. I'll put it above `ProgramFolder`, so both fixtures can reach it. I'm choosing a free function over a shared base class because the two fixtures probably differ in how they own and tear down the window, and neither needs more than this one routine. Each `Focus` then shrinks to a one-line call passing `w.get()`, so existing callers keep working.

The other file probably already includes this header; that still needs a check. The first-match order and the false result for a word that isn't shown stay exactly as they are. The existing tests that call `Focus` already exercise this path, so no new test is needed.